In the Programation window, the "Go to date" and "Goto range" dialogs show fixed English titles and labels, and the month grid's "+N more" text is not translated either. After "Set language", the calendar's dialogs and overflow text should appear in the window's chosen language. The dialogs' dates should also follow its locale.

Today the window's date and range askers are set straight to AskCalendarDate and AskCalendarRange. Those functions hard-code "Go to date", "Goto range", "From" and "To", so nothing the language system knows reaches them. They also take no locale from the window, because a QDialog is a top-level window of its own. ShowTitle is already the point where the window re-reads MessageText at the first show and after "Set language". I extend it to push the translated "+%1 more" into the month grid view as well.

For the dialogs, I give the header a forward-declared CalendarDialogTexts and a public DialogTexts() that builds the four strings from MessageText. I don't cache the strings. The default askers become lambdas that call DialogTexts() each time a dialog opens, so a language change made later still takes effect. Tests should open the range dialog, find it by object name, and check its title and row labels in a non-English language.